The Settings menu's style and cover entries do nothing unless some other part of the application has installed a hook first. Even when one is installed, a change applied inside the layout dialog can be lost if the dialog then closes with 確定 and nothing left to apply. The frame's own settings are loaded and saved the same roundabout way. Choosing a style should open the real layout dialog. Any change applied there should retypeset the open text and mark the project modified, so that closing the window asks whether to save it.

At present `MainWindow::SettingsCommand` does its work only through function pointers in `g_AppServices`, and they stay null until something fills them. For a cover it looks up the record by `kCoverName` and calls `editCoverFonts`. For a style it takes `GetAtOrNull(id - Cmd::SettingsStyles)` and calls `runLayoutDialog`. Either way it acts only if the hook returns true, meaning "confirmed with a change". That single boolean is the flaw. If the user presses apply and then 確定 with nothing pending, the dialog has changed the style but may report no change. The code then sets neither `g_LayoutDirty` nor `g_ProjectDirty` and skips `RefreshAfterSettings`. Startup and close rely on the same optional `loadFrameSettings` and `saveFrameSettings` pointers.

I am dropping `AppServices` entirely rather than patching its return contract. The window will call `LoadSettings` and `SaveSettings` directly, and I am moving the settings command handling out of this file to sit beside the dialogs. There it can see every apply, not just the final result. Two cases must keep working: with no cover record, `Cmd::SettingsCover` does nothing, and ids past the styles do nothing. With a book open, only its layout is marked dirty. `ResetAppGlobals` and the tests that assigned hooks also need updating.

The style test should use fake dialogs. It opens a text, sets `textBox.perLine` to 6 and clicks apply, then expects more pages and both dirty flags set. Closing should then ask 是否保存當前項目？. The close tests should check that the frame-settings file is written only when the window actually closes.